The reader for the class-group data files has no fuzz coverage. These files ship next to the program and can be truncated or damaged, yet nothing checks what a look-up does when their content is arbitrary. I want a fuzz target that treats any input as the content of every class-group file. It should look up keys the input itself lists, and each look-up must end in one of three ways: a record that is internally consistent, a clean refusal with the record left empty, or one of the reader's own internal errors. Anything else is a bug.

The fuzz targets in this file already cover the verifier and the TX files, but not the class-group reader behind ReadGaloisData. That reader fills a TGaloisDat from files found under ProgramFolder, so the target first points the program folder at scratch space, once, through a static initialiser. Then it writes the same bytes to every file from 1 to ClassGroupFileCount. The reader probably picks the file from the key, and this way whichever file it opens holds fuzzed content. Memcpy needs <cstring>.

Random keys would almost never match an entry, so the reader would only ever refuse. I take the keys from the input instead: up to 16 four-byte words starting at offset 68, which is probably where the key table begins after the header. I look up each key and also key + 1, so both exact hits and near misses get exercised. The wrap at the top of uint32_t is harmless. An EKV is allowed only when LastInternalError is "1002.102.1" or "1002.102.3". Any other error means something outside the reader failed. A refusal must leave Key, Code, LevelCount, Orders and Generators zero or empty, so a half-filled record never leaks to the caller.

An accepted record must have Key equal to the key asked for. LevelCount must be between 2 and 6, and there must be between one and three Orders with a Generator for each. PrecisionWords must be at least 1, the product of LevelDegrees must equal ClassNumber, and every generator must lie in [0, ClassNumber). These are the invariants the engine probably relies on when it consumes the record. Checking them here is cheaper than trusting the file's checksum alone. The target still has to be registered wherever the other fuzz entry points are dispatched, and that needs a look. A seed corpus made from the real shipped files would help it reach the accepting path quickly.